The XMLBIF writer refuses names and properties that hold control characters, but it lets U+FFFE and U+FFFF through. An XML parser rejects those two characters just as it rejects controls, so the file we write cannot be read back by other tools, or by our own reader. Saving to XMLBIF should refuse such a network in the same way it already refuses control characters. That covers the network name, network properties, node names and node properties, and no file should be left behind. Ordinary characters, U+FFFD included, must still write out as well-formed XML.

In the XMLBIF writer, IsXmlText walks the text one byte at a time. It rejects any byte below 0x20 other than tab, line feed and carriage return. U+FFFE and U+FFFF are encoded in UTF-8 as three bytes, all at or above 0x80, so they pass this check. The writer then emits them, and any XML 1.0 parser refuses the result. The control-character case works only because such a byte can never appear inside a multibyte sequence.

The project already has the correct rule in CharacterXmlCannotHold. It decodes each code point, treating stray bytes as Latin-1, and flags controls, U+FFFE and U+FFFF. Today it sits beside CheckXmlText in the XML-specific internal code. I don't want to add a second byte-pattern check for EF BF BE and EF BF BF to IsXmlText. Two copies of the rule would drift apart, and the decoder already settles the awkward cases: an encoded surrogate is not valid UTF-8, so its bytes stand for Latin-1 characters and never trip the check. So I'll move the declaration and definition of CharacterXmlCannotHold next to DecodeUtf8OrLatin1 in the UTF-8 helpers, where DecodeCodePoint lives. Its header then needs optional. IsXmlText reduces to a null check plus a call to it. CheckXmlText keeps using the function from its new home. Anything else that includes the old header for this function probably needs a look.

The refusal should still come before any output, so a bad network leaves no partial file. The test will pin this down, but I should confirm that IsXmlText runs before the file is opened for every field it covers.

The test loops over four fields: network name, network property, node name and node property. For each one it sets "x" + bad + "y", where bad is 0x07, 0x1B, U+FFFE or U+FFFF. It removes any old file, flushes the error handler, and expects WriteFile to return -2 with no file on disk. Then it sets the field to U+FFFD and expects the write to return 0 and produce a well-formed BIF document. That guards against the new rule being too broad.